Several test files each carry their own copy of the same helpers. One dispatches a fastener kind to its bolt, screw, set-screw, washer or nut maker. Another reads a shipped size record. The nut tests measure the volume a feature cuts. The copies can drift apart, and every new test over the standards library starts with the same boilerplate. I want these shared from one test-support place, so each test file carries only its own checks.

This standards-build test file defines a local Make(kind, type, values) that switches on kind. 0 goes to MakeBolt, 1 to MakeScrew, 2 to MakeScrewNoHead, 3 to MakeWasher, and anything else to MakeNut. It also includes support/CylinderProbe.h for its probe. Other tests repeat the same kind of thing. The standard-parts test has its own RecordAt, which sets the family, loads the kind settings and calls QMisuraVariabili. The nut test has SlotVolume, which suppresses "Recess" features to measure the cut. Those three are the same job done per file.

I'll move the kind dispatch into a shared MakeComponent with the same signature and the same mapping, including the default-to-nut branch for kind 4. It also has to keep returning a unique_ptr to FastenerComponent, so the call in the build test needs only its name changed. The probe header becomes a broader support/Probes.h that can also host the volume and record helpers the other files switch to. I need to check that every file that included CylinderProbe.h now includes Probes.h and that nothing else still defines a Make of its own. The tests themselves should behave exactly as before. The real check is that the smallest, middle and largest sizes at their longest length still build, since that is where the dispatch is used.